The aquarium window always draws at one screen pixel per picture pixel. On a dense screen the fish look tiny, and there is no way to fill the whole screen without the caption and menu bar. Users want an integer zoom and a full-screen mode, selectable from the window menu and at start-up, with menu check marks that show the current state.

Today TFrameWindow keeps a picture the size of the client area. ClientResized sizes Picture_ and the scroller page to the raw widget size. Present invalidates changed rectangles one-to-one, and MouseEvent forwards raw coordinates. SendSize reports maximized only for Qt::WindowMaximized. I want the zoom to behave like whole-pixel display scaling, so the application keeps working in picture pixels and never learns about it. So ClientResized divides by the zoom and rounds up, which keeps a partial edge pixel painted. Present multiplies changed rectangles back to screen pixels. Mouse positions are divided with floor rounding so that negative coordinates during a drag stay correct. SetZoom clamps to at least 1, re-runs the resize and repaints everything.

Full screen hides the menu bar and sets Qt::WindowFullScreen. SendSize must treat that state as maximized, so the tank sizes as it does when maximized. The zoomed paint path in the view probably still needs checking. Tests should cover the rounding in both directions at a zoom of 3, and the size type reported in full screen.